The Unicode text routines take a raw pixel pointer, a pitch and a clip rectangle, and they trust the caller that the clip never reaches below the buffer. They cut the clip to row 0 and to the buffer's columns, but they cannot cut it at the bottom because they never learn the buffer's height. A clip taller than the buffer makes glyphs and underlines write past its last row. Drawing should describe the buffer completely, with its height, and everything drawn, including the wrapped and selected variants, should stay inside the buffer whatever clip the caller passes.

Today each public entry point, from UnicodeDrawString to UnicodeDrawStringBufSelected, takes pixels, pitch and a RECT. It builds a local Canvas through MakeCanvas, which clamps left and top to 0 and right to pitch but passes bottom through unchanged. The header states the contract outright: the clip must not reach below the buffer. Canvas::Inside, the row test in DrawLine and Underline's row check all compare against that unclamped bottom. A caller with a short buffer and a generous clip therefore gets writes past the end. The cause is simple: the pitch is the only size these functions know.

I could add a height parameter and clamp it inside MakeCanvas. But the project already has a target type, BlitTarget, that carries pixels, pitch and size and has a Clipped operation, and the bitmap-font DrawGlyph and the gump drawing are moving to it too. The better fix is to drop the private Canvas and let the public functions take a const BlitTarget&. The caller then states the buffer's size once, and the clip is cut to it by Clipped. I'm relying on Clipped to intersect with the full bounds, bottom included, so that needs a check in BlitTarget itself. With that done, the clip parameter disappears from all four signatures, and MakeCanvas and the copied ClipToBuffer in the other font file go away.

Inside the file, Put becomes a free helper over Contains and At. Underline reads target.clip and writes through At, since it clamps its span against the clip first. In DrawLine the main glyph pixel is already checked with Contains just before it is written, so it can go straight through At. The thick extra pixel at px + 1 is not checked, so it keeps the guarded Put. Slanted rows must still be tested after the shift is applied, and the right-edge test matters most there: a write past the last column would land at the start of the next row. DrawWrapped loses its MakeCanvas step and checks target.pixels. The two single-line wrappers keep their early null checks on the pixels.

Callers have to change with it. The header needs the include and a new comment on the contract. The tooltip's frame and text drawing must build a target from their buffer's dimensions and clip it, the text one against its scratch buffer of W by H. The existing tests switch to buf.target().Clipped(...). Other callers of these four functions probably exist elsewhere and still need a look, because the new signatures reorder the arguments and a stale call might still compile by accident.

The bitmap-font DrawGlyph gets the same treatment. When firstRow exceeds lastRow it should return before computing a start pointer. After that it walks dst down by pitch, because the span handler is an opaque call.

A new test should pin down the bottom edge directly. I'll take a 64-by-20 buffer and wrap only its first six rows as the target, with a clip reaching to row 100. With a style that underlines, the underline falls on row 14 and the glyphs start on row 4. Drawing both a single line and a wrapped string must leave every pixel from row 6 down at the background colour. Something must still be drawn above, so the test cannot pass by drawing nothing. The existing slant and thick clipping tests keep covering the right edge and the column wrap.